With a large project open, thousands of files, the project list feels slow. Every change to the file list rebuilds the whole menu of project files at once, with one widget per entry, and the tree loads each file's icon from disk again. The menu's entries also can't be reached from the keyboard: arrow keys don't move through them and Enter does nothing. I want big projects to stay responsive, and I want the Project Files menu, both the toolbar drop-down and the View menu copy, to work with the keyboard like any other menu. It should look the same as it does now.

Today, RebuildFileList clears the tree and adds a row for every project file. Each row gets a fresh QIcon built from m_iconFolder plus the icon name, and its own QFont whose bold state follows file.Modified. At the end it calls rebuildFilesMenu. That deletes every action in m_filesMenu and creates one FileMenuAction per file. FileMenuAction is a QWidgetAction, so every entry also gets its own painted widget. All of this runs again on every fileListChanged, so a project of thousands of files pays for thousands of widgets and thousands of SVG loads each time anything changes. Because the entries are widgets, QMenu's usual keyboard navigation skips them.

For the menu, I plan to make the entries plain QActions and keep the old look by handing the menu a QProxyStyle. The style paints CE_MenuItem and sizes CT_MenuItem by splitting the caption, name or name plus " <" plus path plus ">", into a bold name and a smaller bracketed path. The alternative the code suggests is keeping the widget actions and rebuilding them less often, but that keeps both the per-entry widget cost and the broken keyboard handling. Plain actions fix both at once. I'll install the style with a free function, paintAsFilesMenu, on m_filesMenu here and on the View menu's copy in MainWindow, since that copy shows the same actions.

Building the menu is itself wasted work until someone opens it. So RebuildFileList will only clear a m_filesMenuBuilt flag, and a public fillFilesMenu, connected to the menu's aboutToShow, builds the entries once and returns early while the flag holds. The View menu copies m_filesMenu's actions when it opens, without ever showing m_filesMenu. Its aboutToShow handler in MainWindow therefore has to call m_projectList->fillFilesMenu() before copying, or the copy would be stale or empty. Deleting the old actions still takes them out of the copy as well.

The tree gets two smaller fixes. Icons go through an icon(name) helper that caches QIcons in a QHash, so each file type's SVG loads once. The bold font is made once per rebuild and set only on modified rows, so unmodified rows keep the list's default font instead of each getting their own copy. An edge case: a project with no name still gets the flag reset. A later open then builds from whatever Files holds, which is the same as what the old rebuild did.

The existing test reads mnuFiles' actions directly, so it now has to emit aboutToShow before checking the captions, and again after removing a file before counting entries. It should also pin down the keyboard: pop the menu up, press Down twice, check that the active action is the second entry, press Return, and confirm that file 1 becomes active and the menu closes.